Watching a video a second time, or marking an upload seen again, leaves no trace today. The seen record keeps the first date and the first position in the list. The watch history keeps the old time and the old place. This made sense when the only repeats were pages telling the same end over and over, but a real rewatch or a deliberate mark should count. Wanted: a repeated mark dates the video anew and moves it to the newest end of the seen list. A repeated watch gives the history entry the new time and puts it at the front. Both must still be saved to disk.

Right now `AppController::markSeen` bails out when `Watcher::markSeen` returns false. The watcher returns false whenever the id is already there: the mark for episode-reading channels, or an id already in `record.ids` for plain ones. `noteWatched` also returns early when `watcher->historyHolds(videoId)` is true. Both guards exist because a page may report the same end many times. As a side effect they also throw away real rewatches and real re-marks.

That duplicate filtering belongs where the repetition starts, in the window. A playback's end should be told once, and the flag should clear when the page loads again. Once that is in place, the controller and the watcher can treat each mark as meaningful.

In `Watcher::markSeen` I build the marked record with `movingMark` or `adding`. I compare it with the held record and return false only when a record exists and comes out unchanged, meaning the same mark at the same instant. I rely on `adding` to move an existing id to the newest end and restamp its date. The watcher test pins that: adding p2 and then p1 gives ids {p2, p1}. An empty id also changes nothing. In `noteWatched` I drop the `historyHolds` check and always record. `historyHolds` then has no caller, so I remove it along with the `<algorithm>` include.

The controller test in this file currently asserts that a later mark writes nothing. I rewrite it so uploadVid02 is marked first. Then uploadVid01, marked again 30 seconds later, has to write seen.json and history.json. It has to end up last in ids with `seenAt` equal to the clock, and it has to lead the history with the new `tickedAt`. What is loaded back through SeenStore must match the model. For the watched live video, the history count becomes 3 because uploadVid02 now has an entry. Watching liveVideo02 again after another mark must write only history.json and keep the count at 3. It must put liveVideo02 first with the current time, and the result must round-trip through HistoryStore. Beyond this file, the window test should check that the end is told once per playback, and the in-app hostile-page test should serve a different last position on each load so reloads can be told apart.